The typing benchmark under-reports how long the preview takes to show the last typed character. The wait it counts should start at the frame where that keystroke lands, so the latency figure reflects what a user actually sees after their final keystroke.

In typing(), each keystroke renders a frame without the preview, appends 'x' to the previewed content, renders one with it, and then always sleeps KEYSTROKE_GAP, including after the final keystroke. Only after the loop is `stopped` taken and frames are pumped until the preview catches up. So the measured catch-up starts a full gap after the last keystroke's frame. Background work, probably the parse, can finish during that idle sleep, which hides part of the latency the benchmark is meant to report.

The smallest fix is to sleep only between keystrokes, when i + 1 < KEYSTROKES. Moving `stopped` earlier would also work, but it would then include a sleep that no real user waits through. With a single keystroke, no sleep happens at all. The median and max times are unaffected, since the sleep falls outside the frame timing. I also want the comment to say the wait is timed from the last keystroke's frame.